When someone types a command the tool does not know, for example "frob", the error names only the bad word. It gives no hint of what would have worked. Running with no command at all already lists the commands, so the two cases behave differently. The unknown-command error should also list every command the help shows, wherever it comes up: at the top level, after global options, and for "help <topic>". The exit-status section of the main help is also out of date for the policy and undo commands and for keys the office locks, and needs to describe them correctly.

Today runGlobal has two usage failures. A stray positional argument gets kLabelUnknownCommand with just that word. No command at all gets kLabelMissingArgument, and for that case it builds the list in place: it walks Commands(), keeps the names whose summary is non-empty, and joins them with ", ". The other two places that report an unknown command, run() when findCommand fails and runHelp when the topic is unknown or has no summary, pass only the name. So the list exists in one place only, and the one message most likely to be typed by mistake gives no guidance.

I'll move the list-building into a small helper, commandNames(), next to commandIndex and findCommand, and pass its result as a second argument to kLabelUnknownCommand at all three call sites. The missing-argument branch uses the same helper. I could copy the loop three times, but then the places could drift apart. I could also filter inside findCommand, but it has to keep finding commands without a summary, which run() dispatches to. The summary test must stay the same in the helper. Hidden commands should stay out of the list, just as runHelp already rejects them as topics. That keeps the advertised set identical to the help's command list. The label's text lives elsewhere and probably takes only one placeholder today. It needs a second one for the list, in every language it has, or the names will not show. I still need to check how s.say fills placeholders.

The main help's exit-status text needs correcting as well. Code 1 now also covers policy finding problems in the policy file and undo finding nothing to put back. Code 3's refused value includes a key the office locks. Undo joins write, copy and import under code 5, written in part. The %1 argument from kMaxProfileBytes >> 20 and the rest of the text stay the same.

A test should run "frob" and expect kExitUsage, with the output holding the commands in registry order, such as the run "new-user, lock, unlock, policy, undo, log". That pins both the order and that the list is complete to the end. The existing rows still matter: "frob" must still be named, and a bare call must still list "show". I should also check that "help frob" and an unknown command after global options show the same list.